The logging cycles record gas readings with no place in the well. They ignore the rig's depth feed, and the lag set on the "Отставание" page is never applied to them. A logged record should carry the rig's depths and the lagged depth. That depth should use the lag saved in the working folder's Lag.cfg from the moment the session is built, and it should follow any new lag the user applies later on that page. If Lag.cfg is missing or cannot be read, logging must not fail. The page already reports that fault when it loads the file.

Today MakeLoggingSession builds a run whose stages start with the gas analysis (only when settings_.GasAnalysis is set). After that come the outputs, WITS and the alarms. No stage knows the rig's depth. The rig input is started in the child-window wiring's Started, but its feed is not passed to the session. The lag settings edited on the setup form never reach logging either. So the cycles have nothing to take a depth from.

I will add a depth stage to the run, ahead of the gas analysis, so later stages can see the cycle's depth. The run owns the stage, and the session keeps a raw depth_ pointer to it, the same way it holds analysis_. The session gains SetRigFeed and SetLagSettings. The second one turns settings into strokes through ComputeLagFigures, so the stage only deals with LagStrokes and does not need the well geometry. At construction I read Lag.cfg from the folder. If the read fails I leave the stage's lag unset and fall back to the rig's own figures. I do not show another box there, because the "Отставание" page already reports the fault and a second message would be noise. A null feed is allowed and means the cycles have no depth. That covers the case where StartRigInput returns nothing.

Other parts have to change too. The wiring's Started passes rig->Feed() to the session or nullptr, and it connects LagSettingsApplied to SetLagSettings. The header comments describing the session build and the start sequence need updating. Separately, the session's start path loses kKarotInitFailedText and kKarotLoadFailedText, and those constants go away in favour of ScanStartInitFailureText() and ScanStartLoadFailureText(). The failure-box comments should name those functions. I also need to check that nothing else still refers to the old constants.

Tests should cover several cases. A folder with a valid Lag.cfg should leave the stage with the computed strokes. A missing or broken file should leave the default and still produce a working session. SetLagSettings should replace the strokes. With a null feed, cycles should carry no depth. The depth stage should come before the gas analysis stage in the run's order.